The Print button on the race statistics panel does nothing useful yet. Clicking it only says printing comes in a later version. Club secretaries want a printable race statistics sheet, with the club heading, the panel's title, the liberation date and time, and the statistics rows on screen. It should open in a preview, the same as the other race and member lists are gaining print support.

Today the race statistics panel builds its print button with PrintLaterButton, which probably just shows a "comes later" prompt through ctx_.prompts. Nothing in the panel can produce a report. Worse, open() uses the passed QSqlRecord only to load dbgrdLoftRaceStat_ and throws it away. So at click time the panel no longer knows the race's LiberDate or LiberTime. I need to store the record in a race_ member, which means a header change. I'll fill it at the top of open() so it always matches what the grid shows.

The sibling panels (race result, race points, loft distances, members, marking) are all moving to the same pattern. Each calls PrintReport with the app context, the panel and a lambda that returns a report built from the grid's model, and the race and distance panels first make a plain RacePanelButton with the same object name. I'll follow that pattern and not invent a panel-specific printer. The report is RaceStatisticsReport, fed with ReadClubHeading, the title label text, StrToDate and ParseTime of the stored race fields, and *dbgrdLoftRaceStat_->gridModel().

The builder runs lazily, so it reads the grid as it is when the button is clicked. Edge cases:
- Clicking before any race is opened leaves race_ empty, so the date and time parse from empty text. That needs a look in a test.
- An empty grid should still yield a heading-only report.

A test should pin that the date and time come from the opened race and that the rows match the grid.